When the monitor cannot open its serial port because another process already has it, the message is a generic "permission denied or in use" with advice to join the dialout group. In the common case, where another UPS monitor already owns the port, that advice sends people the wrong way. When the failure is a permission error and the process holding the device can be found, the message should name that process and its pid, and explain that a port has one owner. The fix must not add noticeable cost, because opens are retried on every poll.

Today setPortOpen passes port_.error() and the error string to DescribeOpenError. For PermissionError that function can only return the generic text, because nothing tells it who holds the device. I'll give DescribeOpenError a PortHolder parameter that defaults to empty. When the holder is Known(), the PermissionError branch names the holder, falling back to "another process" if the name is empty, and gives the pid. With no holder it returns the old text. The default argument keeps existing callers and tests building.

Finding the holder comes from FindPortHolder(device_), which probably walks /proc, and open is retried every poll. So the result is cached in holder_ with a timestamp, holderSearchedMs_, and searched again only after 30 seconds. There is one exception. If the cached holder is Known() but its /proc/<pid> directory is gone, that answer is stale and I search right away. A live holder stays the answer. setCommPort resets the timestamp to -1, because a different device means a different holder. I only call Holder() for PermissionError. Device-not-found or other errors never pay for the search.

Edge cases: a holder with a pid but no readable name, which gets the "another process" wording. And a holder that exits between polls, which forces a fresh search. After that search the message can fall back to the generic text if nobody holds the port any more. Tests should pin down the exact PermissionError wording with a known holder, including the empty-name case. They should also check that an unknown holder still gives the dialout advice, and that other error kinds ignore the holder. The header needs port_holder.h included and the new members declared.